When a song is played from the screen, the board's stage is used only if it has already been stored. Nothing is ever fetched. With a server configured, the game should fetch, download and align the recording's board stage for the song. Offline, it should play the song's own stage exactly as before.

Today, in play_sessions, a version stage is used when there is one. Otherwise, whenever s.calls.songs() returns a library, stage_for_play is asked for the recording's board stage, aligned to the file. That only reads what the library already holds, so on this screen the board stage is never fetched or refreshed. It also means an offline player gets any stale board stage the library has kept. The command-line play path is gaining a refresh step that loads the account and refreshes the board stage from the server when one is set. Offline, it returns false so stage_for_play is skipped. The screen should behave the same way.

I'll narrow the branch so it runs only when there is a library, s.online is set, and s.online->online() is true. Inside it, I'll call s.online->refresh_board_stage with the song hash, song.path, the current stage path and s.stage before stage_for_play. I skip the refresh when at_once is set, probably so several songs played together don't each wait on the network. s.online needs that member, which still needs a look. Tests should pin three things: offline keeps the song's own stage, online refreshes before choosing, and at_once skips the refresh but still picks the stored board stage.